The simulated USB chip throws away samples whenever a read goes wrong. A refused read empties them, and a short read drops whatever it did not deliver. The real chip keeps undelivered samples and hands them out with the next read until the driver purges them. Because the simulation forgets them, the port's tests never meet stale samples that belong to an earlier write. The simulation should keep those samples the way the chip does, and it needs a purge call so the port can be tested recovering from such a loss.

At present UsbChip::Read clears pending_ when Refuse turns the call away. On a short read it copies out `deliver` samples and then clears the whole buffer. A stall and a plain underrun share one branch: it spends kReadDeadlineNs and copies out what is there only when the read is not stalled, but it clears pending_ in both cases. Every failure therefore resynchronises the simulated chip by accident, and that hides the desynchronisation the real hardware shows.

I want a refused read to return its status and touch nothing. A stall becomes its own branch: it spends the deadline, returns kStatusIoError and leaves pending_ alone. A short read erases only the first `deliver` samples, so the rest wait in the chip. The underrun case, where fewer samples wait than were asked for, still copies and clears, because the read really took everything there was. The new Purge override goes through Refuse with DriverCall::kPurge, counts the call in purges_ and empties pending_. The enum gains kPurge, so fail_next_ has to grow to seven entries. The header comments on ShortReads and StallReads need to say that the rest stay in the chip. The port is the one that will call Purge after a lost step and before the next write.

Tests should pin down several things. After a short read, samples_waiting() holds the remainder. A stalled read leaves the count unchanged. A forced failure on kRead keeps the samples. Purge empties the buffer, increments purges(), and can itself be failed through the fault table.